On a screen smaller than the frame's first size, the window often comes up reaching past the usable area by the width of the window manager's borders. This happens when the window manager only reports the frame's size after the window is already shown. A normal start makes the frame smaller so that it fits, but this late-settling path does not. It shows up under window managers such as fluxbox or icewm on an 800x600 screen. The window should fit the usable area on every start. There should also be a test that starts the program repeatedly on a small screen under real window managers and checks exactly that.

Today `settleFrame` asks for an inside size of the settled width and height minus the margins. It may do this before the frame's margins are really known. Later, `finishSettling` learns the margins, stores them in `g_frameGuess`, and calls `keepInside` with the current frame rectangle and that same size as the least allowed size. Because the least size equals the current size, `keepInside` can only move the frame. It can never shrink it. So when the window settled without its frame, the inside took the whole budget meant for the frame. Once the borders arrive, the frame is larger than the usable area by the borders, and nothing makes it smaller.

The fix is to remember the inside size `settleFrame` actually asked for, clamped at zero, in a new member on the form. In `finishSettling` I rebuild the frame size from that inside plus the now-known margins. I then pass `keepInside` a real lower bound: the window's minimum width and height plus the margins. That lets it shrink the frame just as a start would. If the resulting size differs from the remembered inside plus margins, I request a new inside size at the new corner. Otherwise I keep today's path, which only places the frame when the corner moved. I prefer this to re-running the whole start placement, which might fight the window manager's own positioning. It also beats shrinking in `keepFrameInside`, which runs on later moves and would leave the wrong size visible for a while.

Edge cases come next. Minimised, maximised and full-screen windows still return early, as before. The inside size is clamped so a tiny budget never asks for a negative size. The minimum size keeps a very small screen from squeezing the window below what the layout allows. In that case the frame may still overflow, and that is acceptable.

For tests, the fixture's X screen is currently fixed. I give the real-window-manager fixture a constructor that takes a screen geometry, with a default of "1024x768x24". A new parameterised suite uses "800x600x24" and runs under fluxbox and icewm. Those are probably the ones that report frame extents late. The test starts the program eight times from one program folder. On each start it asserts the frame came up and checks it lies inside `UsableArea()`. If the frame never appears, it reports the status log tail. It then closes the program, waits, and stops early on a fatal failure, so one bad start doesn't cascade. Repeated starts matter because the remembered frame guess changes between runs, and the late-frame path may only appear on some of them.

While I'm in the file, the Openbox shrink test's assertion for "the window manager did not move it" should also describe where the frame actually ended up, or say "gone". That makes failures readable.